An interrupted dump is lost today: after a stop or a signal, the only way to get the whole memory is to read it all again, and nothing records what a file holds or lets a user confirm later that it is unchanged. I want `--resume` to continue a stopped dump to exactly the bytes an uninterrupted one gives. It must refuse, and leave the file alone, when the options, the handbox or the file's last whole block disagree. I want `--check` to say whether a file is still the one that was read. The tool should also open only the named port, send nothing more once a stop arrives while it is identifying the handbox, and always end standard output with a line saying how the run ended.

The dump tool's tests already cover usage errors, the port report, and a stop signal ending a dump like Cancel. They cannot tell whether the tool touched a port it was not asked to use. `SilentPort` only registers a pty whose far end never answers. I will give it an inotify watch for `IN_OPEN` on the slave path, plus an `Opened()` query. A new test can then run `--info` against a simulated handbox with a second silent port present and require that the second port was never opened. Even a probe to see whether a port is free raises the control lines.

The main test drives a real interruption. I start a dump of page 2 in its own process and wait until the file holds a random number of 256-byte blocks, between 1 and 100. I log the seed so that a failure can be reproduced, then send SIGTERM. I expect exit code 3, and the partial file must be a prefix of the simulated memory. I run it twice, as data rows. Download mode gets a 10 ms latency at 9600 baud so the signal lands among the reads. Peek mode runs at 115200 with no latency, because peeks at 9600 would take about half a minute a page.

Before the successful resume, the test pins down the refusals and requires the file and its manifest to be byte-for-byte unchanged after each one. Resuming with `--from 3` against a manifest that says otherwise is a usage error, exit 2. A handbox with another firmware date gives exit 1 with "not the handbox the file was read from". Flipping a bit in the last whole block gives exit 3 and "Dump not continued: the file's block at offset". After that the file is restored and the resume must succeed. The result must equal the memory exactly. The manifest, read through `ReadDumpManifest`, must say "complete", carry the SHA-256 of those bytes, and record one resume starting at the stopped size rounded down to 256.

`--check` gets its own checks. On the resumed file it exits 0, with output starting with the file's name and ": the file is the one that was read (32768 bytes". With one byte altered it exits 3 and reports the file is NOT the one read. The usage-error test gains three cases: `--check` mixed with `--from` exits 2, `--resume` mixed with `--info` exits 2, and `--check` on a file with no manifest exits 4.

Stops during identification need their own test. I use a `ScriptedPeer` that answers the first ACK with "A" and leaves every later ACK unanswered, so the tool hangs waiting for the product name. Once ":GVP#" has been received I send SIGTERM. I expect exit 3, received bytes still ending in ":GVP#" (no repeated question, no reacquisition, no detection), standard output exactly "Dump cancelled before it began: nothing read\n", and no output file created.

Two existing tests need adjusting. The stop-at-a-question test should now require that same final output line. Its baud check becomes a `QTRY_COMPARE` with a 5 s timeout, because the handbox may read the rate command a moment after the tool has exited. In the permission test I drop `nobody` from the child-process modifier's capture list. It is probably not a local that needs capturing, but that is worth a look. I also add `PortOf`, `Contents` and `Overwrite` helpers so the new tests stay short. The tool itself, the manifest code and `ScriptedPeer` must provide all of this behaviour.